The structure editors built on the shared frame (field, key, key-structure, table options) each repeat the same plumbing. Each carries its own family dispatch for building the script, its own once-only show handling that loads data and hands exceptions to the application-wide handler, and its own name=value lookup. Execute also calls ExecutaSQL directly, so a test cannot stand in for it. I want that common behaviour to live in the frame once. Editors should only supply their per-family builders and loaders, and the way Execute runs its script should be replaceable in a subclass.

Right now `StructureEditorFrame::MontaScript` is pure virtual. The field editor overrides it with a chain on `TipoBanco` (sqlite, postgresql, mysql, firebird) that picks among its own non-virtual builders, and the SQLite and PostgreSQL ones just return "". The field editor also overrides `showEvent`. It calls `FormShow` once, guarded by its own `m_mostrado` and skipping spontaneous events, and catches everything into `handleUnhandledException`. Its `dado` walks `DadosCampo` for a "name=" prefix. The other editors probably need the same things, so this would be copied again.

I move the dispatch into the frame as a non-pure `MontaScript`. It keeps the same test order and falls back to "". The four per-family builders become virtuals that return "" by default, so an editor overrides only the families it builds for. `FormShow` becomes a no-op virtual. The frame's `showEvent` owns `m_mostrado` and the try/catch, which is why this file now includes ErrorHook and QShowEvent. The prefix scan becomes a free `valorDaLinha(linhas, nome)` declared in the header, and `dado` forwards to it. In `BitBtn1Click` I send execution through a protected virtual `executaScript`, which still calls `ExecutaSQL(script, false, true)`, so the behaviour stays the same while a test can intercept it.

The field editor drops its `showEvent`, `m_mostrado`, `MontaScript` and the empty SQLite/PostgreSQL builders, and marks its MySQL/Firebird builders and `FormShow` as override. The header's usage comment should show overriding `MontaScriptMySQL` instead. One edge case is that an unknown `TipoBanco` still yields "", so Execute reports nothing to run. Another is that a spontaneous show (restoring from minimised) must not reload. Tests should check that FormShow runs once on the first show, that an exception in it goes to the handler and the dialog still shows, and that an unchanged Execute sends nothing.